The fuzz target for persisted column states no longer builds against the reworked fake persistence grid. The grid now keeps hidden-column flags under a different name and reads widths by a typed shown-column index. The fuzzer should build and keep checking the same properties as before.

The fuzzer's HiddenColumns helper walks the fake grid's Columns and collects those whose flag in G.Hidden is set. After the width check, it compares ColWidthPx(P) for each plain int position P against the stored "Col" entry. The fake grid now inherits its hidden flags from the shared fake grid lines, where they are called HiddenCols. ColWidthPx probably now takes a shown-column type, TShownCol, and not a bare int. So both places stop compiling. The sibling tests already make the same switch.

The fix is small. I read HiddenCols in place of Hidden, and I wrap the loop index as skelda::grid::TShownCol(P) when asking for the width. I keep P as an int for the store key and the loop bound against ColCount(). That way, what the fuzzer checks stays the same: the sorted set of hidden columns, and shown widths that match any stored value.